The command-line tool always talks to whichever logger it happens to open first. With two or more loggers plugged in, the user cannot say which one a command is for, and the tool gives no warning that it picked one. Users need to name a logger by its serial number (`--serial N`) or by its device path (`--device PATH`). When several are present and none is named, the tool should refuse and list them. Demo mode should also be able to simulate several loggers at once and, when asked, keep each one's state from one run to the next.

Right now `create` builds one `Dorvat` over the backend and never tells it which path to open. `connect` then opens whatever the link finds first. In demo mode there is a single `demoLogger_`, built from `options.demoModel`. The Ctrl-C simulation for the "interrupt" fault is hooked onto that one `Dorvat` inside `create`, and the hook captures the connection. The hidapi listing records only the path, the product string and whether the device can be opened, so nothing in the listing tells one logger from another. Choosing a logger is impossible because the tool holds no identity per device and never asks for a particular one.

To fix that, I give each listed device a serial number. hidapi usually provides `serial_number`, which I trim. When it is empty, `serialOf` opens the logger and asks it with `readSerial`. Opening several loggers in turn means the `Dorvat`, together with its link and its process lock, must be rebuilt for each path. So I add `prepare(path)`. It resets the old `Dorvat` first, which closes the previous logger and frees its lock, then builds a new one and sets the wanted path. I could reuse a single `Dorvat` and just switch paths, but its lock and link state belong to one open device, so rebuilding is cleaner. The interrupt hook has to be installed on every new `Dorvat`. That is why I keep the fault as `interruptPartWay_` and set the hook up in `prepare`, capturing `this`.

Matching is done by `sameSerial`. It accepts the same text ignoring case, or the same number once both sides parse as unsigned integers, so a leading zero typed on the command line still matches. `--device` compares the path exactly. `choose` works as follows. With a selector, it keeps the first match, or fails with ExitNoLogger and names what was asked for. With no selector and more than one logger, it fails with ExitUsage and lists each as serial and path (`describe`), unless `all` is set, which a `--all` command such as configure will need. With nothing present, it calls `connect({})` only to get a precise reason, such as busy or no permission, and falls back to "no logger found". Inside `connect`, the permission message now points at an unopenable device only if it is the one asked for, or if no path was given.

For demo mode I build one virtual logger per entry in `options.demoModels`. Each entry passes an instance number, counted from earlier entries of the same model, so two loggers of one model get distinct serial numbers and distinct state files. The state folder is created up front with `mkpath`, and each logger's state is loaded in `create`. Scheduled faults apply only to the first logger. `finish` resets `dorvat_` before saving, so the lock is released first. A save error only replaces an ExitOk result and never hides an earlier failure. `runOnChosenLogger` wraps create, `connectChosen`, the action and `finish` for the simpler commands.

Other code has to follow. Download moves to `connectChosen` and `finish`. The option parser has to fill `demoModels`, `serial`, `device` and the demo state folder. The `ListedDevice` struct gains its serial field, the header declares the new members, and `list` probably shows serial numbers. Every other command that uses `connect()` needs checking.

Tests should cover these cases:
- Two demo loggers with no selector give a usage error naming both.
- `--serial` matches with and without leading zeros, and an unknown serial gives ExitNoLogger.
- `--device` picks the right path.
- State written in one run is seen in the next.
- The interrupt fault still raises SIGINT after `prepare`.
- A failed state save turns success into failure but leaves an earlier error code unchanged.